The audio engine has a few rough edges. Players hold voices as bare pointers and must remember to hand each one back, so a missed release or a dangling pointer goes unnoticed. If the output device fails to start, nothing says so. When a player's open fails, the caller cannot get the reason at the call site. And after an open, close or seek, a reader that sees the new request can still briefly see the old requested position. Voices should be owned safely and released on their own, start failures should be logged, and positions should be consistent right after a request.

Right now `acquireVoice` returns a raw `Voice*` or nullptr. Each player (QDX, MediaGraph) keeps that pointer and has to call `releaseVoice` itself, as QDX's `Shutdown` does. The engine constructor calls `m_output->start(...)` and ignores the result, so a device that won't open is silent. I want the players to hold their voices as handles that release themselves. `acquireVoice` then returns a handle built from the engine and the voice, or an empty one when every voice is taken. Ownership then follows the player's lifetime, and QDX's shutdown becomes resetting its two handles. I prefer this to tidier manual release calls because it also gives tests a clean view: `fadeVoice().peakLeft()` and `hasSource()` replace reaching into atomics and const_casting the pointer.

The subtle part is ordering in `open`, `close` and `seek`. Each one calls `requestChanged(v)`, which, going by the header's description, bumps the request's serial in the voice's command word. Readers key off that serial. In all three, `requestedFrame` is stored only after the bump. So a thread that already sees the new serial can read the old `requestedFrame`, which is the stale position I want gone. The fix is to store `requestedFrame` with release ordering before `requestChanged`. Anyone who then sees the new serial also sees the frame that belongs to it. In `seek`, that means working out `known` from `v->report` and storing either `start.frameIn(info)` or -1 first, then bumping, then writing `request.start`. The mutex is already held, so moving the store earlier within it is harmless. In `open`, the store belongs after `stop(v)` but before the serial that halts the voice.

For the output, I'll have `start` report failure through a QString out-parameter. I'll then log with `qCWarning(lcAudio)`, giving the output's name and the reason. That needs the logging header. I'm not going to make the constructor fail: the engine should still exist and behave as silent, which matches how the null paths already act.

The rest follows from there. The header loses the per-voice control methods, which probably move onto the handle type, with their comments carried over. The header's top comment should explain the threading model: no queue, atomics for the quick controls, and serial-gated requests for the rest. QDX's `Open` gains an optional error pointer, fills it when the player is not initialised, and passes it through to the handle's open. MediaGraph's `RenderFile` gets the same treatment. Whoever implements `AudioOutput::start` must take the new signature. I still need to check every output for that.

For tests, I'll pin down the following. A failed open gives a non-empty error that equals `lastError()`, and a clip gets the same text from `RenderFile`. The fade test reads peaks and `hasSource` through the handle. Position right after a seek or open reflects the new request and never the old frame. Voices come back to the pool when the player goes away. The cross-thread ordering is hard to hit in hand-pumped mode, so I'll rely on reasoning about the acquire/release pairing and check that the position queries read `requestedFrame` only once the serial matches.